When a subject page reloads its lines, for example when the user comes back to it, it empties every line first and then writes the stored lines again. If the user has typed lines and not saved them yet, that reload throws their work away without a word. A reload should keep the lines the user typed while edits are unsaved. When nothing is unsaved, it should still close the stored lines up from line 1, so that no old line stays below them and gets stored twice. Other pages that hold stored lines should behave the same way.

Today `SubjectEntry::LoadLines` calls `ClearLines()` first. It then runs over the recordset and writes each distinct `SubjectCode` into the next line, from line 1 up to `Lines`. It sets the subject text, the code and each of `mDesign.figureColumns` cell by cell. The clear exists for a good reason: it stops a removed-and-saved line from lingering below the stored ones. But it runs even when the user has typed lines that are not saved, and those lines are lost.

The training lines on the educator page and the level 5 lines on the other-programmes page have the same clear-then-fill logic. So I want one shared placer, `LineLoad`, rather than a flag hand-coded into each page. I give it the grid, the first and last row, the span of columns from `SubjectCol` to `codeCol()`, and `codeCol()` as the key column. I also give it whether the shown lines must be kept. Each line goes in as one vector: subject text, then the figures, then the code. Probably the figure columns lie between the subject and code columns, so that order should match the column span; I need to check it.

`place` reports when no room is left, and the loop stops there. That replaces the old `line < Lines` bound. The `shown` set still skips a code that is listed twice. The caller `SubjectPage::GetPage` has to pass `HasUnsavedEdits()`.

Tests should pin down three things. First, with no unsaved edits, a reload after a line was removed and saved leaves no stale line below the stored ones. Second, with unsaved edits, the typed lines survive a reload. Third, more distinct codes than there are lines stop at the last line, and a repeated code fills only one line.